When the game enters the main menu on a slow machine, the menu level's loading time and the slow first frame count as game time. The next update's step then covers the whole intro fade, so it finishes before anyone sees it. Time spent loading and drawing that first frame should not count.

Right now Engine::Update calls m_timer.Advance() at its start, so the next step measures everything since the last advance. That includes the rest of the current update and the Render/VPresent of its frame. When XLogic::VSetLogicState switches to LogicState_MainMenu, the level loads inside that update and the first draw is slow as well. Both costs land in one step, and that one step completes the fade. I want a way for logic to say that from this update's start until its frame is presented, no game time passes. I'll keep it in Engine as HoldTimerUntilPresented. It pauses the timer at the last advance through PauseAtLastAdvance. A private ReleaseHeldTimer resumes it after VPresent in Render, and also at the start of Update, in case no frame was drawn. If the timer was already paused, m_timerHeld stays false, so I don't resume someone else's pause.

The tests should pin down three things. The held update's load and frame produce a step of exactly 0. The steps around it stay at the normal interval. A hold with no frame in between is released by the next Update, which reports a zero delta and then a normal one.